The copy-job tests repeat the same loop for making numbered test files, f0.txt, f1.txt and so on, each holding its own name, and they fill in CopyJobSettings field by field. This makes the tests long and noisy. We want one shared way to make such files, so that each test reads as its scenario.

Several copy-job tests build their source folder the same way. They push "f" + index + ".txt" into a vector, write that name into a file of the same name under scene.source, and then pass the vector to scene.Load. The test support header already has WriteBytes, ReadBytes and Entries, so a helper that writes the files and returns the names in order belongs there. It takes the folder and a count. The extension defaults to ".txt", which keeps every current caller's file names as they are and still allows other endings. Returning the names lets callers keep the result const.

ADroppedListingIsReadAgain builds its names differently, and the progress test's loop still needs a look before I switch it over. I am also changing the settings setup to designated initializers with chrono literals. For that, copyFile in CopyJobSettings gets an explicit {} initializer, which probably avoids missing-initializer warnings on the fields left unnamed. This is a refactor, so the existing tests only need to keep passing.